The "could not open the default browser" text in ShellOpen is built inside the failure branch, unlike how fixed messages are kept elsewhere. It should sit with the file's other constants so all user-facing Shift_JIS texts are declared one way and are easy to find and review.

Today ShellOpen asks QDesktopServices::openUrl to open the URL. When that fails, it converts the Japanese message with QToSjis into a function-local static the first time, then passes it to ShowMessage. It works, but the text is hidden inside the branch. Another file in this change moves to plain namespace-scope const strings built with QToSjis, replacing a struct-plus-accessor pattern. I want this file to match, with the text declared near the top of the anonymous namespace.

The real difference is timing. A namespace-scope constant runs QToSjis during static initialisation, before main and before any QApplication exists, and not on first failure. I still need to check that QToSjis can convert without an application object and does not depend on another static that might be initialised later. The message and ShowMessage call stay the same. A test should check that a failed openUrl still shows the same Shift_JIS bytes as before.